Several tweak modules each declare their own typed selectors for standard UIKit methods such as viewDidLoad and shouldAutorotateToInterfaceOrientation:, and the platform layer uses raw string sends. Standard UIKit selectors should be declared once in the platform layer so signatures cannot drift between copies.

Right now the cropper's croppersel namespace defines its own constinit Sel<void()> for "viewDidLoad" and Sel<bool(std::int64_t)> for "shouldAutorotateToInterfaceOrientation:". Other modules repeat the same declarations, and so do the table data source selectors. UIViewController.cpp calls msgSend with string literals, which carries no signature checking. Every copy is a chance for the return or argument types to disagree with what UIKit expects.

I'll move these into one shared uikit::sel header and pull them into croppersel with using-declarations. That keeps call sites like croppersel::viewDidLoad unchanged, and it beats deleting the local names and rewriting every use. The cropper-specific action selectors, such as cancel: and confirm:, stay local because they are not platform API. The other modules get the same treatment. Where a module's short names differ from the platform's, like numberOfRowsInSection, I'll bind a constexpr reference instead of renaming callers. Builds should fail if the shared signatures disagree with any existing use, and I need to check that the cropper still registers its overrides with the same selector strings.